Flushing a batch of small triangles always wakes the whole worker pool twice: once for triangle setup and once for banded drawing. This happens even when the batch holds a handful of triangles or covers only a few pixels. For such batches, waking the pool and having every band walk the whole queue costs more than the drawing itself, so light scenes run slower on several threads than they would on one. The flush should use the pool only when the work is large enough to pay for it, and do the rest on the calling thread. The output must stay exactly the same.

Right now `flush_batch` unconditionally calls `workers->run` for `setup_job` and then `run_bands` for the draw. Each band's `draw_job` walks every prepared triangle in the queue and draws only the rows inside its band. So the cost of passing over the queue is paid once per band, no matter how few pixels the triangles touch. A batch of many tiny triangles therefore spends most of its time on pool wake-up and repeated queue walks. The Ge already has a `parallel_threshold` that other draws use to decide whether to wake the pool. The batch path ignores it. I am also raising that threshold to 16384 and documenting it as covering a batch's covered pixels and setups.

I want two separate decisions, because the two stages scale differently. Setup is per triangle, so I weigh it as the triangle count times `Batch::TRIANGLE_WORK`. When that is below the threshold, I call `setup_job` directly on this thread. The job already loops over chunks until none is left, so a single caller simply drains them all. The draw is different: every band pays for the whole queue, so the triangle count argues against splitting it, not for it. I weigh the draw by pixels alone. If those are few, I run one `draw_job` over `Band{0, color, depth}` with `b.rows` as the rows per band. That amounts to a single band spanning the whole target.

I don't want to rasterize to count pixels, so the estimate is cheap. For each queued triangle I take the bounding box from its three vertices, clamp each side to at most 1024, and take half the area, since a triangle fills about half its box. A non-positive extent counts as zero. That covers triangles whose vertices all share an x or a y. With a NaN coordinate in the first vertex, `d > 0.0f` is false, so those triangles count as zero too. This is only an estimate, so it ignores scissoring. The estimate only picks the path; the pixels actually drawn still come from the `draw_job` return value in both branches.

While I'm here, setup allocates a fresh `std::optional<Triangle::Setup>` per triangle. I'll switch to `Triangle::setup_into` with one `Setup` per job, reused across iterations. That function must write every field, because `s` still holds the previous triangle. A rejected triangle `continue`s and keeps the default `PreparedTriangle` from the `assign`, apart from its entry, as before. The triangle code now rejects bounds-outside triangles before building the triangle. That is separate, but it is consistent with this.

Tests should pin down that the framebuffer and depth output are identical whichever path is taken. One way is to flush the same batch with `parallel_threshold` at 0 and at a huge value. The returned pixel count should also match. Edge cases worth covering are an empty batch, a batch of degenerate triangles, triangles with NaN vertices, and a huge triangle whose box gets clamped. Each should neither crash nor change which pixels are drawn.